Switching the OPC design form from simplified to full mode, when no rule pane width is known yet, leaves the left panes as wide as the simplified window was. The right pane then gets only a fixed 400. The full layout should come back the way the form itself lays it out: the left panes at the form's usual width and the rule pane taking the rest.

Today SimplifiedModeChanged grows the window by the known pane width, or by kDefaultRulesGWidth when none is known. The left panes keep the simplified width `before`. A wide simplified window therefore starves the rule pane compared with the form's own 486/549 split. I want to keep the overall growth unchanged, so the window still targets before + 400 plus the handle. When the pane is unknown, the left side should start at qMin(before, 486) and the pane should absorb the difference. I'll name the 486 once and use it in buildLayout's setSizes too, so the two cannot drift. A window narrower than 486 behaves as before. When the screen clamps the growth, the proportional share must use the wanted left width, not `before`. When the pane is known, nothing changes.

The existing test about the rule pane coming back whole removed the stored Width, pRulesG_Width and Panel1_Width values. That put it on the unknown-pane path, whose split now differs. That test is really about a stored pane returning intact, so it should seed a full-mode state instead. The state is 760 wide with a 300 pane, Panel1 at 456, placed at 0,0, and it fits the 800-wide test screen. The test then pins down that the 300 pane returns whole.